The headless recorder's command line can only verify the fixed, classic timing. There is no way to hand it a signal program, either a file path or a named preset such as de-50, or to check a timing against a national norm like "de" or "uk". Users want --program and --norm options so they can verify their own timings and compare them with regional guidance. Misuse should be rejected with clear usage errors.

Today the parsed options carry things like frameMs, keys and verify, and the default-options test pins those down. Nothing holds a program or a norm yet. I add two string fields, program and norm, to the options. Both default to empty, and empty means "classic timing, no norm". That matches the verify report, which says nothing about a norm when neither is given. The parser only stores the raw argument here. Telling a preset name from a path, and reading the file, belongs to the data-folder loader and its IsPresetName. That loader needs the data places, which the parser does not have yet.

The checks that do belong in parsing are cheap ones. --norm makes sense only with --verify, so "--norm de" alone is a usage error whose text says "--norm requires --verify". An unknown norm such as "fr" is rejected with a message naming --norm. I would check it against programs::FindNorm, probably. An empty --program gets "the program's file or name is empty". --program is accepted under --headless as well as --verify. The tests should pin the defaults, that both fields are read as given, and these three messages in the malformed table.